The dialogs behave inconsistently with the keyboard. Pressing Return or Escape does different things from one form to the next, so in some forms Return does not trigger the obvious action button. Every dialog, including the new-spare-part dialog, should follow one shared set of keyboard rules, with its main action as the default button.

Right now the TNyResdel constructor installs an event filter on Fields->PartName. It connects AddBtn to AddBtnClick and CancelBtn to reject. Nothing declares which button should react to Return, so the keyboard behaviour is left to Qt's defaults and to whatever this dialog happens to do. The same gap is probably present in every dialog of the application, so a single shared rule is better than per-form tweaks like setDefault calls scattered around. I am putting that rule in a ui helper, applyDialogRules, that takes the dialog and its primary button. Dialogs with no sensible default pass nullptr, and lists that need Return for themselves opt out through keepReturnIn.

Here AddBtn is the primary action, and I make the call as the last step of the constructor, after the buttons are wired. What still needs a look is how the existing event filter on PartName handles key presses. If it consumes Return, or relies on Return reaching it, it could conflict with the new default button. A test should check that Return in a plain field triggers AddBtnClick and that Escape rejects the dialog.